When node weights sit near the largest double, training with forgetting goes wrong. The distance between two nodes is a ratio of two sums, and those sums can overflow even when the ratio itself is an ordinary number. The weight move can also overflow on the way, for example when two weights of opposite sign are 2e308 apart, even though the final weight fits. Such a node should be pulled toward the winner by 0.5 × (1 − distance), like any other node, and end with finite, correct weights. Distances that never overflow must keep exactly the values they have today.

Today `Distance` adds `|a − b|` into `difference` and `|a + b|` into `sum` over all n inputs and passes both to `Measures::RatioOfSums`. Take one node at 1.7976931348623157e+308 in all three inputs and another at 1e+308. A single `|a + b|` already overflows, and the three differences of about 0.797e308 overflow together. The true ratio is about 0.2851, but the sums arrive as infinity. What `RatioOfSums` does with an infinite pair still needs a look. It is probably NaN or a bogus value, and either way the pull computed in `TVornTrain::Forget` is not 0.5 × (1 − 0.2851).

`Forget` has a second overflow of its own. It computes `w + pull * (target − w)`. With w = −1e308 and target = 1e308, `target − w` is infinite. The moved weight then becomes infinite, or it is clamped to the span's end when `withinSpan` holds. The correct answer, with distance 0.5 and so pull 0.25, is −5e307.

For the distance, I will detect the overflow after the ordinary loop and only then recompute with every weight scaled by a power of two through `ldexp`. I pick a shift with 2^shift at least 4n, so no single term and no sum of n terms can overflow. Scaling by a power of two is exact for normal numbers, so the ratio keeps its digits. Terms pushed into subnormals lose bits, but those bits are far below the last digit of a ratio whose sum is this large. I considered scaling every time, or moving to a wider type. Either would change the bits of distances that never overflowed, and I want those untouched. An infinite or NaN weight still scales to infinity or NaN, so that case behaves as it did.

For the move, I will add a helper. It keeps the plain expression whenever the result is finite or any input is non-finite. Only when finite inputs give a non-finite result does it split the move into two halves of `pull * (0.5·target − 0.5·w)`. Each half fits wherever the final result fits. If the true result really exceeds the largest double, it still comes out infinite. The clamp in `Forget` stays as it is and only receives the new value.

The test should build a network with three inputs and two nodes, train it on one row equal to the first node, and run `Forgetting on` with rate 0.5. No node may be added, so the log must not contain "AddNode". The first node must stay unchanged, and the second node's exact written weights must be pinned. In the all-positive case those are 1.2851253144679047e+308 for every input. In the opposite-sign case the first input becomes −5e+307 and the others stay at 1e+308.